The control panel wraps its two button blocks in captioned group boxes labelled "Painting Tools" and "Windows". The captions take up vertical space in a narrow dock and add nothing, because each button's icon and tooltip already say what it does. The two blocks should appear as plain frames with no caption, and the buttons should keep their current look and behaviour.

Right now ButtonFrame takes a const char* title and builds a QGroupBox(title, parent). It then lays the eight ButtonInfo entries into a QGridLayout with spacing 3 and margins of 4. ControlPanel calls it twice, passing "Painting Tools" for kToolButtons and "Windows" for kWindowButtons. The page area between the two blocks keeps its own bold title_ label, and that label stays as it is. Only the two button frames lose their captions.

I could pass an empty string and leave the signature alone. That would keep a parameter nobody uses and invite someone to put a caption back later. I'll drop the title parameter and construct QGroupBox(parent) with no text, and add a short comment saying the icons and tooltips identify the buttons. Both call sites in the constructor change to match. Any other caller of ButtonFrame elsewhere in the file also needs checking. The function looks file-local, so probably there are none. Nothing else depends on the caption: buttons_ is still filled from the same tables, so buttons_[C::WarningWindow]->SetLitIcon still finds its button. A test should check that both group boxes have an empty title(), and that every command from kToolButtons and kWindowButtons still maps to a button in buttons_.